When a joint recorder line holds a field that does not convert to a number, the readers stop and report the error. Values already stored from earlier lines stay as they are. The failing line itself, though, leaves nothing behind, not even the fields in front of the bad one. Both the single-step deformation load and the displacement history load should keep every value in front of the failing field, joint by joint and X, Y, Z within a joint. Everything behind it should keep what it held. A partial read should then reflect exactly how far the file was read.

Today readJointBlocks calls readRecorderValues for a whole line and only then loops over the joints. That loop calls store(joint, line, x, y, z) with three values per joint. If fieldValue throws part way through, the store loop never runs for that line. Earlier lines and blocks are kept, but the good fields of the failing line are dropped. The callback also takes a whole triple, so it cannot set only X of a joint whose Y is the bad field.

I plan two changes. First, readRecorderValues reports through an out parameter, valuesRead, how many leading values it filled. It sets it to 0 first, to fieldsNeeded - 1 on the fast plain path, and to the field index after each conversion on the slow path. Second, the store callback takes one component at a time, (joint, line, component, value). A helper walks fields 1..valuesRead in line order and stops at the first field past valuesRead. readJointBlocks catches, stores the partial prefix, and rethrows, so the error text stays unchanged.

setDisplacement and readHistory both move to the per-component form. The existing test of readRecorderValues needs the new argument, and it should check that valuesRead is 1 on success and 0 on failure for a single field. A new test should use a line whose fifth value is bad. For loadNodeDeformation, joint 1 must be fully updated, joint 2 gets only ux, and joint 3 and the rest of joint 2 keep 42. For LoadDisplacementHistory, step 1 is complete, and at step 2 joint 1 is complete and of joint 2 only histUX is set, while later entries stay 0.